When follow mode puts new measurement files into the archive folder, the open control chart window does not notice them. A melt that lands while an operator watches the chart only appears after someone presses compute again. The open chart should refresh itself when a file of the charted technology lands inside the charted period. With "last melts", every new melt counts. A burst of files arriving together should lead to a single recomputation, not one per file. Files of other technologies or outside a fixed period should leave the chart alone, and so should anything while the window is closed.

Right now `compute()` reads the limits, stores the selection in `computed`, shows the busy progress row, reports either "Расчёт…" or the non-number warning and calls `computation->start(folder(), chosen)`. Nothing else ever starts a computation, so the chart stays as it was when it was last computed. Meanwhile follow mode puts files into the lists' folder through the archive model. That model probably emits a `filePut` signal, which I still need to confirm, and the chart window never hears about it.

I'll move the part of `compute()` that stores the selection, shows progress and starts the computation into a separate `startComputing(chosen)`. That way a refresh can reuse `computed` as it stands, without re-reading the selection widgets or re-telling the limit message. The new public slot `measurementLanded(const archive::ArchiveEntry&)` filters what lands. It returns early if the window is hidden, if nothing has been computed yet (an empty `computed.technology`), or if `technologyOfFile` differs from the charted technology. For a fixed period it also drops files whose `momentOfFile` is invalid or falls outside the window. The bounds are half-open: a moment before `from` is rejected, and so is one that is not before `to`. When `from` and `to` are unset, as they probably are for the last-melts choice, any valid moment passes. A file that passes restarts a single-shot `QTimer` with a 300 ms interval. Its timeout checks visibility and a non-empty technology again, then calls `startComputing(computed)`. Restarting the timer on each file is what folds a burst into one run. The other option, recomputing on every signal, would restart the background computation over and over while follow mode copies a batch.

Other things that need changing: the header needs the slot, the helper, the timer member, and forward declarations for `QTimer` and `archive::ArchiveEntry`. The main window connects `ArchiveModel::filePut` to the chart window where it creates it, next to the `meltChosen` connection. I should check what happens when a refresh fires while an earlier computation is still running. That depends on how `ChartComputation::start` handles being called again, so I need to look at it.

A test should check these cases. One file of the charted technology inside the period triggers a recomputation after the pause. Several files in quick succession trigger exactly one. Files of another technology, files with an unparsable moment, and files at or past `to` or before `from` trigger none. A hidden window triggers none. With no period bounds, every matching file counts.